The per-block entropy coding step sits on the hot path of every encoded picture, and its AC loop is slower than it needs to be. Each coefficient waits on a serial chain of shift and add steps before its Huffman symbol can be looked up. The quantizing side also has to produce exact JPEG extra bits for negative values, which costs work there. I want this loop faster, and I want callers to be able to hand over raw signed coefficients and have the coder derive the extra bits itself. The output must stay byte-identical to today's.

Today `appendBlock` shifts `nonZero` right by one into `rest` and keeps `k`, the last position coded. For each coefficient it takes the trailing-zero count as the run and adds `run + 1` to `k`. It then shifts `rest` down by `run` and by 1 more, in two steps, because a single shift by 64 is undefined. If `run >= 16` it emits ZRLs, and it finally indexes `acTable[(run << 4) + size[n]]`. Every iteration depends on the previous one's shifted `rest`, so the countr_zero, the two variable shifts and the add form one long serial chain. EOB is written unless `k` ended at 63.

I will leave the flag word unshifted and only clear bit 0, since bit 0 is the DC position and is ignored. Each step then takes `position = countr_zero(rest)` and clears the lowest set bit with `rest &= rest - 1`. That update does not depend on the run, so the next iteration's countr_zero can start early. For the symbol I carry `next`, which is 16 times the position after the last one coded. `position * 16 - next` is then the run already scaled into the upper half of the symbol byte, which removes the `run << 4`. The ZRL test becomes `run16 >= 256` and each ZRL subtracts 256. The EOB test can read bit 63 of `nonZero` directly rather than waiting for the loop to finish.

Edge cases to check. The first coefficient is at position 1 or later and `next` starts at 16, so `run16` never goes negative in an unsigned `size_t`. After that, positions strictly increase. A run of exactly 16 zeros gives 256, which means one ZRL and then run 0, as before. A block with no AC flags emits only EOB, and a block coded up to position 63 emits none, both matching the old `k != 63` rule.

For the second need I add a `Truncate` template parameter, defaulting to false so existing call sites keep their meaning. With it, `bits[]` may hold v, or v − 1 for negative v, in 16 bits, and the coder keeps the low `size` bits. For negative v, (v − 1) mod 2^size equals the JPEG code v + 2^size − 1. For positive v the mask changes nothing because v < 2^size. I could compute the mask inline as `(1 << size) - 1`, but a small constexpr table of 17 masks for sizes 0 to 16 turns it into one load and one AND. Size 16 still fits in 32 bits. Size 0 masks to 0, though a flagged coefficient should never have it.

Alongside this, two of the other files are moving per-component data into a shared `ComponentCoding` that each `BlockJob` points at. Whichever kernels want the truncated form will probably need their quantize step adjusted to store v or v − 1, which still needs a look. The existing reference test should pin the output down. It needs cases with runs of 16, 32 and 48 or more zeros, a coefficient at position 63 with and without earlier ones, an empty AC block, and negative coefficients of every size. Under `Truncate`, it should also check that masking raw values gives the same bytes as exact extra bits.